When a scan job hits a problem (a page that cannot be saved, no device found, a full disk), the message pops up as a box while the job is still running. If nobody closes it, the job never finishes, and the next button press is refused as if another job were busy. The same message can also appear more than once. Users get no sign of progress while a scan runs, and no word on which files were written or where.

Wanted: every message a job reports goes into the log straight away. The user sees it once, after the job ends, in a box that blocks nothing, with repeats removed. The tray shows scan progress. A finished job that scanned says which files it saved and offers to open their folder. A feeder with no paper says so.

Right now ButtonDispatcher is built from scanner, profiles, job, session, configuration, cloud, about, prompt, fax and panel. The job reports through the user interface directly, so a message probably opens its box in the middle of the pass. The process tests I want say "nobody closes the box" and still expect the job to end and the next press to scan rather than log "Job is canceled due to the scanner is doing with another job." That tells me the box is what holds the job up. It also tells me a message must never be shown while the job is running.

My fix is to put a holding layer between the job and the real dialogs. Anything that needs an answer, like browseForFolder or askSaveName, still goes straight to the dialogs, because the job cannot go on without the reply. Plain messages are logged at once and kept. When the job ends, the dispatcher takes what was kept and shows it through the panel as a single box. The texts are joined by a blank line, a repeated text is dropped, and the box uses the most serious kind among them (a Warning outranks an Information). Then the store is empty, so the next job starts clean. I could instead show each message right away in a non-modal box. But that would still pop boxes up mid-job, one per report, duplicates included. Only logging them would leave users with no idea why a scan stopped. On the panel side, the box becomes non-modal and is named "jobMessage", so a press can go ahead while it is open.

The dispatcher also gets a job runner. Tests use an inline one, and in the app it probably moves the job off the panel's own loop. That still needs a look. Both new parts have to go into PanelParts and into the dispatcher's parts list in the same order. In the fixture, the recording dialogs have to be declared before the holding layer that wraps them, and both before the dispatcher, because members are initialised in declaration order.

Edge cases. If the manager exits during the job, what the job reports is logged but no box is shown, since nothing is left to show it. If StartOutput returns 0, nothing was scanned: no notice, but the progress display must still be ended, so progressEnds goes up anyway. When the session ends a pass with noPaper, the balloon says "There is no paper in the feeder to scan." The end-of-job notice comes from a small helper. One file gives "Saved: <name>" plus its folder. Several files give "N files saved" plus the folder of the last one (files from different folders still name only the last). No files gives "The scan job wrote no file." with an empty folder. Both kinds end with "Click here to open the folder."

The fakes need new knobs. FakePanel records progress values, progressEnds and notices. FakeJob takes a duringPage hook, a files list and a startResult. FakeSession takes an end value. COBXDlg needs showProgress and showNotice, an "Open Scan Folder" action that appears after a notice, and a tooltip that reads "Scanning: N page(s) so far".

The tests should pin down several things. What the job reports is logged in order, including duplicates, while the recording dialogs stay empty. The joined box appears in the journal after FinishOutput. A second job shows nothing left over from the first. Exiting mid-job shows no box. A one-page scan reports progress 0 then 1 and ends the progress display once. The notice text and folder come out right for one file, several files and none. Questions go straight through to the dialogs while the most serious kind wins for messages.